Several source files have drifted from the project's formatting style. Long expressions wrap at what looks like a narrower column, some short one-line functions are split across lines, trailing comments are misaligned, and an include block is not sorted. The mismatch makes later changes produce noisy, unrelated reformatting, which makes review harder. The wanted outcome is that every affected file matches what the project's formatter produces under its configured width and style, with no change in behaviour. Only layout should change.

In RollDice::Roll, the counter branch computes new_value using a ternary that wraps partway through the uint32_t cast chain. The NOTICE FormatText call aligns its continuation arguments under the opening parenthesis. The dice branch splits new_value onto two lines even though it fits on one. Each of these breaks was chosen for a shorter line limit than the one the formatter now enforces, so a format run on this file would rewrite them. That would bury real edits to the dice logic under whitespace noise.

I will run the formatter on all affected files rather than adjust them by hand. That way the result is reproducible, and the other files pick up the same changes in one pass: Mul goes onto one line, the comment columns are realigned, the unicode header moves ahead of unistd.h, the one-line if/else chain is split into statements, and the ParseLine and GetPrivateProfileStringA calls are rewrapped. Reformatting by hand would probably drift again. I accept whatever the tool decides, including the spacing in the brace initializer for the stat struct.

Semantics must stay identical. In the counter branch, the wrapping arithmetic through uint32_t stays the same, and so does the order of the FormatText arguments (Output, channel, old_value, new_value, channel, DisplayName, Nick, ReplyTarget). The format string literal also stays the same. Nothing new needs a test. The existing tests for counter set/add output and the erosion-rate message should pass unchanged. A format check in CI would keep the files from drifting again.